Forms talk to the receiver only through a serial port. In a few places, such as the fixed-rate check, they check what kind of line they are on by looking at the port name. The program should be able to talk to the receiver over any kind of line, not only a serial device. The forms should not care which kind is in use, so a new line type does not mean editing every form.

The MDB form's RequestHardwareInfo builds a hardware request frame and writes it with Link().serialPort.Write. The link state now holds a general line in place of the serial port. So the write has to go through Link().line, which offers the same Write call. The request frame and its length stay as they are. Only the object that sends them changes. I could keep a serialPort member and branch on the port name, as the receiver-port form does today with HasFixedRate(portName). That would spread line-kind checks through every form, so I am using one line object that answers questions like CanChangeRate itself.

The form also needs the new Msgrouting header, probably because the routing declarations it used before came in through another header. The same rename has to reach the port, calibration and loader forms and the tests. A test should check that a hardware request written through the line arrives at the far end of a pty unchanged.